The INI store has two problems. First, putIniValue accepts a section, or a key and value, so long that its saved line is longer than a load reads of one line. On reload the line is cut off, and the remainder is read as a separate line, which may even become an entry. Such texts should be refused when they are put, like other texts a save cannot give back, and the documented rules should say so. Second, loading a long file uses far too much memory. Growing the store's arrays copies every text and entry array instead of handing them over.

Today DynArray's Storage for class elements grows by assigning each element from a const source, so IniEntry and IniSection are copied whole. Each copied RtText gets a fresh buffer of at least 512 bytes. Each copied section's entry array starts over at the first capacity of 512 entries. With many sections the held bytes balloon far past the file's size. I change Storage::move to take non-const sources and assign with std::move, so elements that have a move assignment hand their storage over and the rest are still copied. IniEntry and IniSection get move assignments that swap the underlying strings through get(), and the section also exchanges its entries through a new DynArray::swapWith. I avoid giving DynArray itself a general move because nested arrays should keep copy semantics. Declaring a move assignment suppresses the implicit copy operations, so I default those explicitly. The swap leaves the old slot holding default contents, and that slot is freed with the old block anyway.

For length, a load keeps TEXT_LINE_MAX bytes of a line. A section saves as "[" plus name plus "]", so it may be at most TEXT_LINE_MAX - 2 long. An entry saves as key "=" value, so key and value together may be at most TEXT_LINE_MAX - 1. I measure with strlen, as the writer writes up to the first NUL. I skip the entry check for an empty key, which writes no entry. A refusal prints one line showing at most 40 characters of the name and stores ERR_OUT_OF_RANGE, and nothing changes. The header comment for putIniValue must list both limits.

Tests should cover several things. DynArray growth should move trackable elements and copy the rest, and swapWith should exchange storage, count and growth settings. Loading 10000 lines, as one section and as many sections, should hold at most about 2048 bytes per file line and request no more than three times what is held. The putIniValue boundaries at exactly the limits and one byte over probably want tests too.